In a confined tree, a directory listing should show every entry under its whole name, however long. Today the tests only use short names such as "live", so nothing shows what happens to a name longer than the name field of a listing line. Such a name is probably cut to fit or mangled. A client could then never name that entry again to read, store or change into it. The wanted outcome: a long name, including a link's name, appears in full, and a link still reports the size of the file it leads to inside the root.

The confinement test creates a link "live" to "sub/inside" and then walks read_akt_dir(tree). It checks that only "sub" is a folder, and that an entry named "live" has size 10. That size check is written as "name is not live, or size is 10", so it passes even when no entry carries the name at all. If the listing shortened or garbled a name, the assertion would pass without checking anything. A listing line probably gives the name a field of limited width, and a name longer than that is the case I need to pin down. Whatever listing code writes the lines still needs a look, so that it emits the full name instead of cutting it at the field.

I am renaming the link to a 60-character name of repeated 'l', which should be longer than a line's field. In the loop I count the entries whose name equals that string exactly and whose size is 10, then require the count to be one. That turns the vacuous check into a real one. It fails if the name is truncated, if the size is that of the link rather than its target, or if the entry appears twice. I keep the folder check as it is.

The same link is used later in the test. Store goes through "/live", and after storing, the test requires each of those names to be a regular file rather than a link. Those loops iterate over const char* literals, which cannot hold a name built at run time. I am switching them to Strings built with "/" + live, iterated by const std::string reference. They then check the long-named link just as they checked "live": stored through, replaced by a regular file, and the target "sub/inside" left at its original ten bytes.